The editor ignores the screen's scale. On a high-DPI monitor, or when a DPI-aware VST3 host reports a content scale, the editor is still drawn and sized at the user's draw scale alone, so it comes out too small. The host's size queries also return unscaled sizes. The editor should follow the screen's scale, taking the host's value when the host gives one, and report window sizes that match.

Today OpenEditor takes only the delegate and the parent window. GetEditorWindowSize either returns the open editor's size or builds a probe from the factory and reads WindowWidth/WindowHeight, which depend on points and the draw scale only. The VST3 view's setContentScaleFactor just records the factor, on the grounds that the pixel size is the user's draw scale. So getSize and checkSizeConstraint report sizes that ignore the monitor. I want both entry points to take an optional hostScreenScale that defaults to 0, meaning "not told". Other callers keep working unchanged, and the VST3 view can pass its HostScreenScale().

When the host gives a positive scale, OpenEditor applies it to the new graphics through SetScreenScaleFromHost before SetUI. It must not be overwritten later by what the window system reports. The probe in GetEditorWindowSize should get the host's scale when one is given. Otherwise it gets ScreenScaleForNewEditor(), the best guess before any window exists, so sizes asked for before attach match what the editor opens at. setContentScaleFactor must also reject infinity and take the lock. Tests should pin down that a host scale of 2 doubles the reported size, that 0 falls back to the system guess, and that a scale set by the host stays after the window opens.